The frame sizes of bonus, enemy, boss, shot and asteroid sprites are written out several times across the code: in the gameplay tables, in the asset pack's expected sheet sizes, and again in the bonus help page's own table. These copies can silently drift apart. Each size should be defined once, with every user, including the bonus help page, reading from that single definition.

Today the bonus help page keeps its own table, BonusHelp, where each entry pairs a name with FrameWidth and FrameHeight, for example 58 by 66 for "Armor". DrawBonusGrid slices the source rectangle from the bonus sheet using those numbers. The same nine sizes also live in BonusSize in the bonus header and in the expected pack sizes, where they appear multiplied by eight frames. Any fix to one table that misses the others would make the help page cut frames wrongly or fail to match the sheet. Since the sizes are moving to a shared sprite-size header that gameplay code and pack sizes both use, the help page should read BonusSize[k] from there too, instead of keeping a third copy.

In this file I include the shared header, cut TBonusHelp down to just Name so the initializer lists only the nine names, and have DrawBonusGrid take size.W and size.H from BonusSize[k]. BonusHelp and BonusSize are both ordered by bonus kind, so the index k lines up. The struct's declaration and its comment must change to match. A test should check that every bonus sheet in the pack is BonusFrames times BonusSize[k].W wide and BonusSize[k].H tall. The current numbers need a check too: they stay the same as in the old BonusHelp table.